On Windows, a timer procedure that enters a modal loop, such as a message box or a nested dialog, can be called again for its own timer while it is still running. The modal loop dispatches WM_TIMER, so the procedure re-enters itself and may recurse without bound. Timer procedures should never overlap with themselves. A tick that arrives while the procedure is still busy should run once, after the procedure returns. The Linux loop gains nested-loop support in the same work and needs the same guarantee.

Today TimerProc looks up the id in state.timers, which maps a TimerId straight to its TimerProcedure, and calls the procedure inside a try block that hands any exception to HoldFailure. Nothing records that the procedure is already on the stack. If the procedure opens a modal loop, that loop's message pump dispatches WM_TIMER for the same id, and TimerProc calls the procedure again, nested inside the first call. A slow or modal procedure can therefore recurse once per period.

I will wrap each entry in a small Timer struct that holds the procedure plus two flags: running, and missed. When a tick arrives and running is set, I only set missed and return. The outer call runs the procedure in a loop and repeats it once more when missed was set during the call, so several missed ticks collapse into one catch-up run. The loop also stops once state.failure is set, so a thrown exception does not keep the procedure running again and again. I could kill and re-create the system timer instead, but that would change its period and cost system calls. A flag per entry is cheaper and stays local to the loop. SetTimer then stores the entry as {procedure}.

Some cases need checking. A procedure might call KillTimer on itself while it is running, and that would erase the map entry that the Timer reference points to; that path still needs a look. A test should run a timer whose procedure pumps a nested loop across several periods, and it should confirm there is no reentry and exactly one follow-up call afterwards.